The lookahead search in SABRE routing (search_lookahead_on_dag) is a hot path, and the loop that builds the extended set does more work per step than it needs to. It should run tighter while producing exactly the same lookahead set.

The loop walks a queue seeded from front_layer and appends two-qubit node ids to set_nodes, which points into lookahead_set_scratch_. It then checks count against extension_size to decide when to stop. extension_size is probably an int member of SABRE. Every store through the int pointers into queue and set_nodes could, as far as the compiler can tell, overwrite that member. So it probably reloads extension_size from memory on every pass instead of keeping it in a register, which costs time in this hot loop.

My fix is to copy extension_size into a local const int before the loop and compare count against that copy. A local whose address is never taken cannot be aliased by those stores. Marking pointers restrict would be the other route, but it is non-standard in C++ and riskier. The limit does not change during the search, so behaviour stays the same. A test should confirm that the lookahead set, and the routing that depends on it, is identical for several extension sizes, including one larger than the number of reachable two-qubit nodes.